The list of element types whose models keep junction state between evaluations (diodes, bipolar and MOS transistors) is private to the sweep-start check. The threaded matrix assembly now needs the same knowledge, and a similar "does any of these nodes carry such an element" walk. Make this shared so both places use one list and cannot drift apart, with the sweep-start behaviour unchanged.

Today `sweep_start_applies` calls a file-local `has_junction_model`, which walks each node's neighbours and their connection entries. It asks `is_junction_model`, a switch over the diode, bipolar and `mos_channel` types. The assembly code that splits a large circuit across two threads must probably also avoid or handle these models, because their states are made on the first evaluation. It also needs to scan nodes for `window_switch`. Copying the switch and the triple loop there would leave two lists to keep in step.

So I am moving the type test into the element-kinds module as `keeps_junction_state`, next to the other per-type descriptors. I am also generalising the existing `planes_carry_type` walk into `nodes_carry`, which takes a predicate. `planes_carry_type` becomes a thin wrapper over the same walk. The sweep-start check then calls `nodes_carry(first, keeps_junction_state)`, and its local helpers go away. The twin check and the per-plane unknown limit stay as they are. A test should pin down that `sweep_start_applies` still rejects a circuit with no junction elements and accepts one with a diode or MOS channel. It should also check that `keeps_junction_state` answers true for exactly the eight types that were listed before.